When a batch run is stopped early, for example with Ctrl-C, the HTML report looks just like the report of a complete run. It should state plainly in its title and text that the run was interrupted and after which set of how many it stopped. Otherwise a reader may take a partial report as the full batch.

Today the report header shows only "Zandrel batch report", plus " (dry run)" when that applies. The summary table then lists the counts and total time. The batch run can now end on a stop request with a BatchInterrupted event. ReportObserver passes that event to the builder, which keeps it in an optional interruption field on ReportModel. writeHeader then adds " (interrupted)" to the h1 and a notice paragraph built from interruptedText. I reuse that wording so the report and the log say the same thing and don't drift apart.

This test file needs a page-level test. It runs one set, then renders, and checks that the word "interrupted" does not appear anywhere, so a complete run carries no such wording. Then it calls interrupted with set 1 of 200, finishes the batch, and checks both the heading text and the sentence "interrupted after set 1 of 200: the sets after it were not run". That pins the exact heading and the numbers that are passed through.